When a source file shrinks after its size has been announced, sending can misbehave. In a batch, a read that falls short fails the whole connection as a plain file error instead of failing only that file. On the kernel path, the sender can keep asking for more data it will never get. Only the shrunk file should fail for good, the later batch files should be retried, and the attempt should end at once.

Today ReadBatch, on a short read, sets Result to OutcomeCode::FileError and calls HandleOutcome. That is right for a single file. In a batch it does not mark the current BatchFile as ended with its error, and it does not report the connection as Closed so that the following files get retried. BeginBatchFile already handles the batch case its own way: it ends the file with FileError, sets Closed, then calls HandleOutcome. SendBatchFromFile's seek failure takes the plain FileError route. I'll put both behaviours into one helper, EndWithFileError. It checks BatchFiles.empty() to choose. For a batch it ends the current entry only if it hasn't already ended, so nothing is ended twice. Every site then calls the helper.

SendBatchFromFile also needs a new case. If the kernel moves zero bytes with no refusal, no would-block and no error, the file is shorter than announced, and waiting for room would only repeat the request. That case should end with the file error too. A test should cut the source file short, both alone and in a batch and on both the kernel and copying paths. It should check that the attempt ends promptly, that the receiver gets no more than the file still holds, and that in a batch the later file is retried.